Playing live with --play costs more than it should. Every run of the program starts slowly, even runs that never touch a screen, camera or lavfi device, because the device library and everything it drags in are loaded up front. During playback the pacing loop and decoder wake far more often than a picture at a time needs, burning CPU on a player that mostly waits. I want startup to cost nothing extra unless --format asks for a device, and live playback to idle quietly, while still seeing a stop within one frame period and still reporting a stalled source once.

Today PlayLive calls avdevice_register_all unconditionally, and the file includes avdevice.h, so the program is linked against libavdevice and, through it, libavfilter, SDL, X and the sound-server libraries. All of that is loaded and relocated at process start whether or not the user asked for a device. Only --format can name a device, so I will resolve the library at run time, and only when o.format is non-empty. A RegisterDevices helper opens it by its versioned name, built from LIBAVDEVICE_VERSION_MAJOR so the major matches the headers we compiled against: libavdevice.so.N through dlopen with RTLD_NOW | RTLD_LOCAL elsewhere, and avdevice-N.dll through LoadLibraryA on Windows. It looks up avdevice_register_all and calls it. The handle is never closed because the registered devices must stay valid for the whole run. The include drops to libavdevice/version.h, which is enough for the version macro.

A failed load has to be a clear refusal, not a crash. If the library or the symbol is missing, I throw a Failure naming the file and the reason: dlerror's text where it gives one, otherwise a fixed phrase. This happens before the player starts, which fits the existing rule that everything refusable is refused first. The build files still need a look: they probably have to stop linking avdevice, add libdl where the platform needs it, and make sure the DLL ships beside the executable on Windows.

WaitUntil currently sleeps at most 5 ms at a time, so a long wait between pictures turns into many wakeups, each calling CheckRunning. I will cap each sleep at one period instead. Most waits then become a single sleep, and a stop is still noticed within one period. That bound is what the comment should promise. A period of zero would turn this into a spin, so I need to confirm period_ is always positive by this point.

Stall detection changes too. last_ and stallSaid_ are atomics, and Ticks has to call last_.load(). As far as I can tell, Interrupted is called by FFmpeg from inside the blocking read on the same thread that calls Ticks, so plain fields should be enough, though that is worth confirming. Interrupted also uses tick_ > 0 as "pictures have started", which ties the stall check to however tick_ happens to be counted. A begun_ flag set in Ticks says what is meant directly. It also guards the read of last_, which is no longer initialised to Clock::now() at construction. The "has sent no picture" message should still appear once per stall, after the first picture and not before.

In the decoder, frame threading with thread_count 0 is wasteful when playing: pictures are wanted one at a time, and the threads spend more CPU waking each other than they save. So when options.play is set the decoder uses one thread, and batch decoding keeps using all cores.

Tests should pin down several things. A run without --format must not load libavdevice at all, which can be checked through the loaded-library list or by hiding the library. With --format, a device must open. When the library cannot be found, the Failure message should name the file. A stop raised mid-wait must be seen within one period. The stall warning must fire exactly once, and only after the first picture. Under GLOWREEL_CLOCK's virtual clock, output should be unchanged.